The error window's right-click "コピー(&C)" menu item loads its icon straight from a hard-coded resource path. Other copy actions presumably use the shared tool-icon set, so this one can look different or break if icon resources are renamed. It should take the same copy icon as the rest of the shell, so the UI stays consistent.

Right now the TFStdError constructor builds PMCopy with a QIcon made directly from ":/icons/copy.svg". That is the only reason this file pulls in QIcon. It skips whatever the shell uses to resolve toolbar icons, so if that lookup does theming, scaling or remaps resource names, this menu item misses out. The clean fix is to go through the shell's icon helper in shell/qt/Icons.h, ToolIcon, and ask it for the icon by the toolbar action name "TBCopy". I'd rather do that than keep another path string, because then the popup and the toolbar copy button stay in step. I still need to check that "TBCopy" is a key ToolIcon actually knows.

Once the constructor no longer uses QIcon, the QIcon include goes and the Icons.h include comes in. Nothing else about PMCopy changes: its text and parent stay the same. A test could check that PMCopy's icon is not null, which would catch a bad key.